A configuration file edited by hand can set two radio buttons of the same group, for example both qu_datei and qu_text in PBRB. Which one stays checked after loading should not depend on where the lines happen to sit in the text. The rule should be that the option coming later in the order the program has always written each section wins. The test claiming that windows write their keys "in the window order" should also check that order, not just the set of names, so the fixed order both sides rely on stays fixed.

The configuration tests keep a table, kIdents, listing for each section code (PBED, PBRB, EIRB, EARB and so on) which keys a file of this program holds. It is a map to std::set. The test EveryWindowWritesTheIdentsOfItsOptionsInTheWindowOrder reads each section back with ReadSection, puts the keys into a set and compares. So despite its name it only checks membership. A window could write its keys in any order and the test would still pass.

Order now matters. Loading is getting a fixed key order per section, the order files of this program have always held. When a hand-edited file marks two radio buttons of one group as set, that order decides the winner: the one later in it stays checked. Without a fixed rule the outcome probably depends on the order lines are read or on the component order, so two files with the same content could load differently. The first step is to make kIdents an ordered table, changing the set to a vector and keeping the existing entries in the order they already list. The comparison then collects the keys with push_back into a vector and checks equality, which pins the writing order too. The loader's own order table has to agree with this one. Otherwise the window writes in one order and the loader resolves conflicts in another.

I could let the textual position in the file decide, last line wins, since that is how a hand editor might think about it. But the program's own files already follow the canonical order, and a rule tied to the section's known key order does not shift when someone moves a line while editing. So the test should deliberately write the canonical-later key first in the text and the earlier key second. Then a loader that follows text order fails, and only the canonical rule passes.

The cases should cover every radio group I know of, not just the first pair. They include the three pairs in PBRB, the two EIRB groups (zus_eintrag, zus_seite and zus_auslassen, plus sl and ls), the EARB encoding buttons across several positions (rb_ansi against rb_utf8bom at the far end, rb_utf8 against rb_beibehalten, rb_utf16le against rb_utf32be), QORB rb1 against rb3, and the two SKRB groups. Pairs that are not adjacent matter, because they show the whole group is ordered and not just neighbours.

For each case I reset with LoadFactorySettings. The file is written with WriteBytes as a minimal section with both keys set to 1 and CRLF line ends, then loaded with LoadConfiguration. The window comes from ConfigWindows by matching the first two letters of the section against the row's Code. I find both buttons with FindComponent and dynamic_cast to TRadioButton, asserting they exist so a renamed component fails loudly and does not crash. Then I expect the later one checked and the earlier one unchecked. SCOPED_TRACE with the section and both names tells me which case broke.

A single TempDir and one file name reused across cases is fine, since each case overwrites it. AllWindows has to live for the whole loop so the windows exist while loading.